Data file paths get silently truncated when the program folder or a requested path is long. The result is cut to fit a fixed buffer, so assets under a deep install directory fail to load. Joined paths should come back whole at any length, absolute paths should pass through unchanged, and the program folder should be the real directory of the running executable.

Today dataPath joins programFolder with a relative name inside a buffer of PATH_BUFFER_SIZE. The existing test even pins that behaviour: it feeds a path three times the buffer size and only checks that the result is shorter than PATH_BUFFER_SIZE. That is truncation, not correctness. Any install path near or above the limit yields a wrong file name and the load fails with no clear cause. I want the joined result built in storage that grows with the input. The function still returns a const char*, and the tests compare it as a string right after each call. So the returned pointer probably needs to stay valid at least until the next call, and whatever backs it must resize rather than be fixed. Dropping PATH_BUFFER_SIZE there is probably the way to go. Its other uses still need a look.

The new test should sweep lengths around 1024 (1022, 1023, 1024) and well beyond (2048, 4000, 12000). For each length it sets programFolder to a long directory and checks that the relative join and an absolute path both come back intact. It must restore programFolder afterwards. A second test should check how programFolder gets filled in. It reads /proc/self/exe with readlink and expects the text up to and including the last slash, so the folder-discovery code must use a buffer that is large enough and keep the trailing slash.